Sending a request to the accounting server is only possible by bare URL. The request cannot be cancelled, and it always uses whatever encoding and time limits the environment implies. The transfer should post to a chosen server configuration instead. That configuration's encoding and import time limits should apply, and its cancel flag should stop a request, whether it is already in flight or not yet sent. A long transfer can then be abandoned cleanly.

SendRequest now takes a URL string. It rejects an empty one, loads and lays out the XML, and hands the body to modTally::Exchange with just the URL. No per-server encoding, time limit or cancellation reaches the exchange. I'll have it take a modTally::Server instead. It checks server.url for emptiness and passes server and server.Import() to Exchange, so the import limits and encoding come from the value. The exchange probably polls the cancel flag while in hand, but that still needs a look. One case stays open: a flag already raised before sending. For that I'll check server.Cancelled() up front and throw a Failure of kind Cancelled, using number 42 to match libcurl's CURLE_ABORTED_BY_CALLBACK. That way an early cancel looks the same as an in-flight one, and nothing leaves. The string overload builds its value with Server::At(TallyUrl).

Callers change with it. Post and DataToTally take the server. The TallyUrl variant catches any Failure from Server::At and routes it through Stop. The timing split holds a Server. A test should pin down several things. The server's encoding wins over LIRVO_TALLY_ENCODING. A flag raised once the server receives the request abandons it well before the 5,000 ms total limit. The next attempt, with the flag already up, throws Cancelled without a second request arriving.